Read-only recordsets filter differently from updatable ones. With an updatable statement the engine compares, so "Id=' 3'", "Id='03'" or "Year='2024'" find the records the engine would find. A read-only statement compares in memory with plain text or number equality and ASCII case folding, and it misses or adds records. Both kinds should give exactly the engine's answer. Walking a large, sorted, encrypted store is also slow and memory-hungry, and the engine's page cache should be as it was afterwards. Failures should say which store they came from.

Today a Recordset loads every presented record in one query and keeps it as a flat vector of QVariant cells, rowCount() times fields_.size(), plus a rowids_ vector for the updatable form. A read-only filter is a Filter holding a QVariant value and a text flag. For text, the comparison is equalIgnoringAsciiCase, which copies NOCASE folding but ignores column affinity entirely. A filter such as "Id='  3 '", "Id='+3'", "Id='0.3e1'" or "Day='2e0'" matches in the store, because the engine converts the text under numeric affinity. The in-memory path sees text against an integer and finds nothing. It also can't tell a binary-collated column from a NOCASE one. The disagreement comes from the memory path having no model of affinity or collation.

I could push every read-only filter to the engine by wrapping the statement in a subquery. But then DISTINCT and other read-only shapes would need re-running on each setFilter, and the load-once, filter-lazily design stated in the class comment would be lost. So I keep the filtering in memory and make it follow the engine. Each presented field gets a FieldRule (affinity and collation) in rules_. The parsed filter becomes a FilterCondition, the same condition for both kinds, and the updatable form keeps its quoted column. The condition logic belongs in a separate filter unit so the header only carries the pieces. Numbers beyond 64 bits, hexadecimal text, an empty string against a number, and text with trailing junk must all fail to match as they do in the engine. Non-ASCII letters must not fold. Apostrophes written as '' must still unescape.

Memory and speed are the second problem. A QVariant per cell is heavy on a large store. I'll keep rows in a compact RowStore, with rows_ holding a Ref per presented record in order. value() becomes an inline fast path when the set is fresh, no edit is pending and a current record exists. Everything else goes to valueSlowly. requireCurrent and rowCount become inline too, with the failure moved out into a [[noreturn]] failNoCurrentRecord. Field lookups by name get a small cache of recent names (knownNames_). findName first tries an exact-spelling match before the case-insensitive one.

For sorted statements without a filter, ORDER BY over scattered ids makes the engine hop between pages, and with encryption each page may be decrypted more than once. loadInStoreOrder instead reads the table in rowid order and takes the ordering from a second query that returns only rowids in the sorted order, from an index where there is one. During such a full read the engine's page cache is shrunk and put back afterwards, so the store isn't held twice. The test has to check that cache_size is the same before and after.

Errors should name the store, so I add storeFile() and an error() helper that builds a DbError carrying it. The no-current-record message text stays as it was. I also need to check other places that construct DbError for this class.

The tests need to pin down several things. filtersAgreeAcrossKinds should run each filter on both an updatable and a read-only recordset and expect the same ids. longFilters should cover long filter text. valuesKeepTheirTypes should confirm that integers, reals, text and blobs come back typed as before through the compact store. sortedWalkWithScatteredIds should check that order is preserved when ids are not in storage order. pageCacheLeftAsFound should check the cache_size restore.